For deflections past first contact, the load that `ProfileLoadCurve::loadForDeflection` returns is only as precise as a loose tolerance allows. Feeding that load back through the deflection calculation should give the requested deflection as closely as double precision permits, so that load and deflection figures agree.

Past the first-contact point, the code bisects between `firstContactLoad_` and `solidLoad_`. It stops after 100 steps or once the bracket is narrower than 1e-12 of `high`, then returns the midpoint. That midpoint is never checked against `deflectionAt`, so it can sit a few ulps from the best load. A tolerance tied to `high` also behaves poorly if `high` is tiny. I would rather bisect until the midpoint is no longer strictly between `low` and `high`. At that point the bracket is two adjacent doubles, or equal. Then I return whichever endpoint's `deflectionAt` is closer to the target. I keep a 200-step cap only as a backstop.

This still assumes `deflectionAt` increases with load over the bracket. If `firstContactLoad_` equals `solidLoad_`, the first middle fails the check and the loop ends at once with `low`. When both endpoints are equally close, the comparison picks `low`. The cost is two extra `deflectionAt` calls, which seems fine. A test should pin the round trip: for several deflections in the contact range, `deflectionAt(loadForDeflection(d))` should be no farther from `d` than the deflection at the neighbouring doubles of the returned load.